The per-thread exchange records are kept on a process-wide list whose guard is a hand-rolled busy-wait spin. A thread linking or unlinking its record at thread detach, under the loader's lock, can burn a whole core looping until the holder finishes. If the holder has been preempted, it can spin far longer. The list should be guarded by a lock that blocks the waiter instead of spinning. It must still never wait on anything that could want the loader's lock, and it must not need setup or teardown.

Right now `Link` and `Unlink` take the list through a small `ListHold` class. It loops on `g_list_taken.test_and_set` with acquire ordering and clears the flag with release ordering on destruction. The comment explains why this is a spin and not a critical section: the list is touched at thread detach under the loader's lock, so the guard must never wait for something that could want that lock. That constraint is right, but a raw spin is a poor way to meet it. A waiter spins with no yield or backoff. A preempted holder leaves every waiter looping for its whole time slice.

A slim reader/writer lock taken exclusively fits better. It waits only for its current holder, who holds it just for a few pointer writes and never calls out. `SRWLOCK_INIT` initialises it statically, so there is no initialising call at process attach and nothing to free at detach. A critical section would need both of those, and its lifetime would then be tied to attach and detach ordering.

I'll use the existing guard pattern. That means adding `ReleaseExclusive`, `UniqueExclusiveHold` and `AcquireExclusive` next to `EnterLock`, then dropping `ListHold` and the `<atomic>` include. I also need to rewrite the comment.

Reentrancy matters here. SRW locks are not recursive, so nothing under the hold may re-enter `Link` or `Unlink`. A test should start and end many threads at once and check that the list stays consistent, with every record unlinked at its thread's detach.